The controls model headers carry long comments that repeat what the names, the file's opening comment or nearby comments already say. For example, the window's opening comment lists its size and position, which the width accessor's comment already covers. Every captioned control also sets its caption by hand, and each text-box input path repeats the same focus-then-edit steps. I want this tightened with no change in behaviour, so the model stays quick to read.

In the Window header, the opening comment lists the outer size and position in twips, but the "Outer size and position in twips" comment above width() already says that. The comments on controls() and tabOrder() take a line each to say what their names nearly say. The setFocus comment explains "as a program or a person would" and spells out "disabled or hidden", although reachable() in the Control header already defines what cannot take the focus. I'll cut these to trailing notes or single sentences that keep the facts that matter. Those facts are creation order, lost-focus before got-focus, nothing happening when the control already has the focus or cannot take it, dropFocus being silent, and what the key preview may do with the code. The comment on width() about the mode of the main window stays. Only comments change here, so the declarations stay as they are.

Alongside this, the caption moves into Control's constructor as a defaulted argument, and the repeated focus-then-edit block in the user-input functions becomes one local helper. One thing needs a look. For Window, the caption is now set before attachWindow instead of after, so I must check that notify does nothing harmful before the window is attached. Because setters are change-only, an empty caption notifies nobody. Existing tests should pin down focus event order, the no-op when the focus is already held, and that each captioned control ends up with its caption.